When a stop signal arrives while a job is running and a box is waiting for the user, quitting goes wrong. The deferred quit, and likewise a deferred window close, reposts itself on every pass of the event loop for as long as the job lasts, so it spins while the job sits behind an unanswered box. A quit or close that is asked for during a job should run once, after that job has ended, instead of polling. The process should then shut down cleanly, with its windows closed and its settings written.

Today `Quit` and `Window::PostClose` each defer themselves with `QTimer::singleShot(0, …)`. When a job is running, `Quit` reposts itself through `Dispatch` and checks `JobRunning()` again on the next turn. While the job waits on a box, the loop keeps firing that timer without end, which is a busy spin. What these callers want is "run this once the job is over". The only place that knows when that moment comes is `SetJobRunning(false)` in the event-yield code.

My plan is to have the event-yield module keep a queue of actions waiting for the job's end. I add `WhenJobEnds`: while `g_jobRunning` is true it appends the action to the queue, and otherwise it posts the action right away. When `SetJobRunning` is called with false, it swaps the queue out and posts each action with a zero-delay single shot that runs through `Dispatch`. So the actions still run on a later loop turn, wrapped the same way as before, and not inside `SetJobRunning` itself. This matters because `SetJobRunning` is `noexcept` and may be called from deep inside the job's teardown. Posting can allocate, so I catch `bad_alloc` and drop the actions, the same as a lost event. If there is no `QCoreApplication` instance, the post does nothing.

Callers change in step. `PostClose` uses `WhenJobEnds` and calls `Close` directly, since the posting already goes through `Dispatch`. `Quit` registers itself once, guarded by a flag, and does not keep reposting. Tests should check three things. An action queued during a job runs only after the job ends. An action queued with no job running still runs on the next loop turn. Repeated quit requests during one job lead to only one deferred quit.